The hole-fill, background-seeding and plane-filling stages each take the whole reconstitution work-buffer bundle, even though each touches only a few of its images. The hole fill's list sits loose in that bundle beside unrelated buffers, so set-up and teardown have to know about it, and the stages cannot be run or tested without building the full bundle. Each stage should take only the images and the scratch it actually uses, with the fill list held in the hole fill's own scratch. The differential tests comparing literal and fast forms must keep working and stay exact.

Right now `SeedBackground`, `FillHoles`, `FillHoles_Distance`, `FillPlanes` and `FillPlanes_Fast` all take a `ReconWorkBuffers&`. `FillHoles`, for example, takes `buffers.background_image` as its image and `buffers.fill_list` as its pass list. That list is a top-level member of the bundle. `CalStarReconsitution_MemSetup` fits it only when `FillHoles_NeedsList(rows, cols)` holds and frees it otherwise. `FreeImageBuffers` frees it one by one alongside `star_order` and `drawn`, then resets `hole_fill` separately. So the fill's storage is split: the deferred flags live in `hole_fill`, and the list lives outside it.

The reason I'm changing this is ownership. Every stage can see every buffer, and the bundle's set-up and free code has to carry knowledge about one stage's list. I will give each stage an explicit parameter list and move `fill_list` into `HoleFillScratch`. After that, setting up and freeing the fill's scratch becomes the fill code's own business. Star drawing gets the same treatment in the other files, though its pieces don't appear in this test file.

I'm choosing plain references (`std::vector<uint16_t>&` for the image and snapshot, plus `HoleFillScratch&`) over a new view struct or member functions on the bundle. This matches what the fill actually reads and writes. It also lets a caller that owns a `ReconWorkBuffers` just pass members, so the pipeline and these tests need only mechanical edits. `SeedBackground` shrinks to the background vector and the extraction. `FillPlanes` and `FillPlanes_Fast` get the background image and the star layer, which are probably the only two bundle images they read; I'll check their bodies before I finalise those signatures.

There are edge cases to watch. `FillHoles` still fits `scratch.fill_list` on demand whenever it is smaller than `npix`. So the pass-by-pass fill keeps working on small frames where set-up deliberately frees the list. The tests that run the literal fill on such sizes rely on exactly that. The tests that `assign(npix, 0)` the list by hand simply move to `hole_fill.fill_list`. The adversarial and random-seed tests copy a whole `ReconWorkBuffers` as `seeded` before each distance run. Copying still carries the scratch, now inside `hole_fill`, so each target starts from identical state. The random-seed test also reads `distance.hole_fill.deferred` afterwards to confirm that some layouts exercise the deferred path. That field hasn't moved, but it now lives next to the list in the same struct.

There is more to update beyond the signatures. Every caller in the pipeline has to change. The unit tests built on `AllMarked` and `Buffers` need the same treatment, and so does the buffers-kept-across-images test. That test spoils the fill list before reuse, and it must now spoil `fast_buffers.hole_fill.fill_list`, or it would stop checking that stale list contents are harmless. `FreeImageBuffers` and the set-up routine should delegate to per-stage set-up and free functions rather than touching the list directly.

The tests should still pin down byte-for-byte equality in two places. The pass-by-pass fill and the distance fill must agree on record-derived, adversarial and random-seed images, including the injected level-300 case the fast form hands back. For `FillPlanes`, the literal and fast forms must leave the generator in the same state and write the same planes, including the peak frame index. The kept-buffers test should confirm that moving the list hasn't changed reuse behaviour.